The bone translate and scale frame readers in the animation parser are two copies of the same code. Each reads an "x" and a "y" value from the frame and appends them to the timeline. The only difference is the default used when a value is missing: 0 for translation and 1 for scale. I want a single shared definition for both, so the two can't drift apart when one is edited. Parsing must behave exactly as it does now, including those defaults.

In parseAnimation, each bone gets a translateFrame timeline and a scaleFrame timeline. Both are parsed with parseTimeline using type BoneTranslate or BoneScale, a value count of 2, and `true`. Each passes its own inline lambda, and the two lambdas are identical apart from the fallback given to getFloat: 0.0f for translation, 1.0f for scale. Both capture by reference with `[&]` even though they use nothing from the enclosing scope. The duplication is small, but it invites someone to change one reader and forget the other.

I'll define one small factory before the bone loop. It takes the identity value, captures it by value, and returns a frame reader with the same signature as the current lambdas: frame, timeline, and an unused unsigned. The two calls then pass xyFrame(0.0f) and xyFrame(1.0f). The obvious alternative, a single shared lambda that checks the timeline type to choose its default, would make each reader depend on parseTimeline's arguments. Passing the identity in directly is plainer.

Capturing by value matters here. The returned lambda must not keep a reference to the factory's parameter, because that parameter is gone once the factory returns. The output must not change at all: two floats per frame, x first, then y, with the same defaults. The rotate and whole-transform frame readers stay as they are, since they do other work such as rotation tracking and action parsing. A useful test parses a bone with a translate frame that has no y and a scale frame that has no x, then checks the values come out as 0 and 1 in the right order.